The authoring tools can preview a whole strip, but not a single full-screen picture as the show would put it up. An author checking a popup or a comic page has to run the show to see it, including the popup's caption and where the picture lands on screen. I want a preview of one such picture on its own. It should report whether the picture is a popup or a comic, where it is placed, and the popup's caption. A picture that cannot be loaded should come back with a clear error instead of an image.

Today the strip preview catches display errors with a file-level string, shownErrors. It swaps in collectError as the painter's errorSink around drawing and restores the old sink by hand. A second preview kind needs the same capture, so I am moving it into a scoped helper, ErrorCapture. It takes the Painter, reads back the collected text, and puts the sink back when it goes out of scope. That is better than copying the global-and-swap pattern, which breaks if two previews ever nest or an early return skips the restore. previewStrip keeps its message: the captured text, a "; " separator when there is any, then "Strip Error.". The screen preview reuses the helper, so a missing file's error text comes from the painter's own message, "Unable to load".

The new previewScreen takes the show, a picture name, an optional popup entry (null for a comic) and what is probably a variant or seed number. It returns a description and an error. The test fixture's ScreenBuffer has to be sized to the preview dimensions first, or there is nothing to draw on. The tests should pin down several things. findPopup finds POPUP_PEEK.PCX whatever the name's case, while the description keeps the lower-case name given. The description begins "popup popup_peek.pcx at " and carries the quoted caption. zb_comic1.pcx is not a popup and is described as "comic … at ". An absent file yields exactly "gone.pcx: Unable to load". Exact coordinates stay unpinned, since they depend on placement code.